The widened scripts of the randomized sync test are not stable across orderings. Which items the simulated user may act on depends on whether an unsubscribe has already landed. The ids of items that new-item changes create depend on the order in which changes are applied. So the same wide seed can play out differently, and a failure it finds is hard to replay. A failing wide seed also cannot be kept as a named regression case the way ordinary seeds are. Wide scripts should make the same choices however their steps interleave, and a caught wide seed should be keepable under its own name.

Today `m_feedsLeft` fills up as the run goes. `applyChange` adds a feed when an Unsubscribe change goes through, and the target picking adds `target.feed` when it builds an Unsubscribe action. In wide mode the item pick skips feeds in that set. That makes the pick depend on whether the unsubscribe has happened yet, which is exactly what the comment there says it should not depend on. A write the user makes while a change is still in flight can therefore see a different set of items than the same write made after it. A second source of ordering dependence is new items: each gets `m_nextItem++`, so its id depends on how many new items came before it.

My plan is to compute the whole set once, at setup, from the script itself. Inside the `withState` call that already records `m_baseFeeds`, I also keep the start feeds in order. Then I walk every step, taking its `during` entries plus its own change and action wrapped as one more `During`. Every Unsubscribe change or action marks `baseFeeds.at(a % size)`. This relies on the wide scripts choosing the feed to unsubscribe by index into the feeds of the start alone. I still need to check that the change and action pickers really do that in wide mode. If they pick from the current feed list instead, the precomputed set would name the wrong feed. An empty start list is guarded, and the set is cleared there instead of in the general reset, so nothing stale survives from one run to the next. The two runtime insertions go away.

For new items in wide mode, I number them from the change itself: `FirstNewItem + change.tag * 16 + i`. The loop makes at most four items per change (`change.b % 4` plus one), so a stride of 16 leaves room and ids from different tags cannot collide. Changes with a negative tag, and non-wide runs, keep the running counter, so the old generator's seeds replay as before. I considered just resetting the counter at fixed points, but only a key tied to the change is independent of the order changes land in. Naming by tag also matches how the wide scripts already name what a change makes.

The generator side changes with this. Refreshes inside an offline spell now carry no `during` changes, so a write replayed as the network returns meets the service as it was left. That keeps the precomputed picture honest for those passes.

To keep caught wide seeds, `KeptSeed` gains a `wide` flag that defaults to false, so existing entries need no edit. `fixedGroups` passes the flag into `SeedGroup`, and `groupName` names such a case `keptWide<seed>` rather than `kept<seed>`, so it stays apart from an ordinary seed with the same number. The sanitized build still takes every other kept seed. Depending on its position in the table, a wide entry may be skipped there.

For tests, the existing wide seed range should pass with the same results whether a given unsubscribe lands before or after a user write. Running one wide seed twice should give identical item ids. A wide seed the new ordering-independence catches is worth adding to the kept table with `wide` set, so its `keptWide` case pins the behaviour.